The test helper that starts vexal in the background lives inside one test file and always wires the program's standard input and output to /dev/null. That blocks the next tests I need. One is a test where a script is fed through a pipe that stays open, checking that each unit's frames reach the capture before vexal waits for more. That check has to work with and without the thread pool, and into a file or into standard output. Other test files should be able to start vexal in the background, optionally handing it their own input and output descriptors.

Today this test file defines its own BackgroundRun. It forks and, in the child, opens /dev/null for reading and writing and sends standard error to a "stderr" file in the scratch directory, then execs vexal. Its destructor SIGKILLs and reaps a child nobody waited for. waitFor polls waitpid with WNOHANG every 10 ms until a deadline and reports 128 + n for a signal death. Because the class is local and hard-wires /dev/null, the pool test that wants to write a script into a pipe and read the capture back from vexal's stdout can't use it.

I'll move the class into the shared test support header next to runVexal. That header then needs <chrono>, <csignal> and <thread>. The constructor gains two optional descriptors, input and output, defaulting to -1, which still means /dev/null. This way the existing callers here keep exactly their current behaviour and need no edits once the local definition is gone. The child dup2s whatever it was given onto 0 and 1. The parent keeps ownership of its copies and must close them itself, since the write end of the output pipe has to be closed for EOF to work and the read end of the script pipe must not linger. Creating the pipes with O_CLOEXEC keeps the extra descriptors from leaking into vexal past exec, while dup2 clears the flag on 0 and 1. I'll also delete copying, because a copied object would kill and reap the same pid twice.

The tests in this file that use BackgroundRun should still pass unchanged. The new pool test should show frames arriving during the pause for pool sizes 0 and 4, into a file and into a pipe.